When a payment is taken on the order detail screen, it is built by turning the order, user and method into JSON and reading them back. That round trip changes dates and absent values, and the copy can still end up tied to the listed row that the store updates once the payment is taken. The payment should carry its own faithful, independent copy of the order, and an offline payment should be shown and counted exactly once.

Right now `addPayment` fills a Json object with the amount, `order->toJson()`, the ids, the user, the note and the payment method, then calls `Payment::fromJson`. Going through the JSON form normalises absent values and can rewrite dates, so the payment's order is not exactly the order on screen. The repository does the same kind of round trip when it snapshots the order in `insert` and when it builds `localPaymentOf`. I'll set the Payment fields directly instead. For the order I'll use `deepCopy` rather than reusing the pointer, because the order shown is the listed row and the store changes that row once the payment lands. The copy has to be structural, sharing no lines or payments and not passing through JSON. `me` may be null, so `userId` stays `std::nullopt` and `user` stays empty. With no method chosen, the payment still defaults to the cash entry, and the method is moved into the payment once its id is read.

The repository side should match. `localPaymentOf` should copy the user and method into objects of its own, and `insert` can trust the value it is handed rather than snapshotting through JSON. Tests should pin two things. First, a deep copy keeps every value, including dates and absent fields, and shares no part with the original. Second, an offline payment is counted once on the row, in the totals and in the stored copy, whether it names a copy of the order or the row itself.